The Share button's menu has just two items, Copy Image and "Open in Image Viewer". The second hands the card to the desktop and ignores whether anything actually opened it. On a Linux desktop with no xdg-open, or with nothing registered for images, the click silently does nothing. Users should get an Open item and a way to show the saved file in its folder. When the desktop can't open either one, a short line at the pointer should say so, so the click never goes unanswered.

Today ShareButton keeps an openFile_ callback that takes a path and returns nothing. By default it wraps QDesktopServices::openUrl and throws the result away, so the button has no way to know the open failed. The callback shape is the real problem. QDesktopServices::openUrl already returns a bool. If I make the injectable hook take a QUrl and return bool, I can store &QDesktopServices::openUrl directly. The same hook can then serve both "Open", which gets the file's own URL, and "Show in Folder", which gets QUrl::fromLocalFile of QFileInfo(file).absolutePath(). A second file-manager callback would add nothing. VitalsView's Environment::openUrl and the artwork lab's Reveal are moving to bool returns in the same way, so the pattern lines up across the app.

A small private helper, open(url, failure), calls the hook. When it returns false, it shows failure in a QToolTip at QCursor::pos(), parented to the button. I'm not using a dialog, which would be heavy for this, or a label that has to be laid out somewhere. The tooltip puts the message beside what was just clicked, as VitalsView does for its folder reveal. The old code skipped the call when openFile_ was empty. The new one calls openUrl_ without checking it. It's set in the constructor, but a caller passing an empty function to setOpenUrl would now hit an empty std::function, and that still needs a look.

The tests need the menu titles to read "Copy Image", "Open", "Show in Folder". Open has to hand over the file URL and Show has to hand over the directory's URL. A later maker's file must flow through. No tooltip may appear when the hook returns true. When it returns false, each action must show its own text, noViewerText or noFileManagerText.